When a card whose column 1 is blank is double-clicked, it opens the Problem Identification editor, and pressing OK writes a '*' into column 1. Such a card is a coordinate continuation card, and the engine then reads it as a title. Blank-column-1 cards, and an empty line, should open no editor and stay untouched.

Today the dispatch table maps both " blank" (column 1 a space) and the empty string to CardEditor::Problem, the same editor as '*', "EE" and "M". Double-clicking a continuation card, such as one carrying "-110." and "1950." in later columns, therefore opens the Problem Identification dialog, and OK turns column 1 into '*'. That corrupts the deck, because the engine takes a '*' card for a title. I will map both the blank case and the empty case to CardEditor::None, the value "9" already uses, so they get no editor.

The view test that expects a blank line to open the Problem editor has to be turned around. For both a real continuation card and an 80-blank line placed after a title, the new test should check four things: no dialog caption appears, no message is shown, the line is unchanged, and the document is not marked modified. The dispatch test must expect None for " blank" and "".